The C++ sources do not follow one layout. Some short functions, such as BitsPerPixel, BitAt, the TBitmap copy constructor and the const ScanLine overload, have their whole body on one line. Other functions are written out over several lines. Some lines, such as the EOutOfMemory messages in TBitmap::Allocate, run wider than the rest of the code. I want the whole project reformatted to one style. Every function body should start on its own line, and long expressions should wrap at a narrower width. Behaviour must not change at all. The point is to keep diffs small and make the code easier to review.

Right now the bitmap file mixes two styles. A handful of trivial helpers are one-liners: BitsPerPixel, BitAt, the TBitmap copy constructor that just calls Assign, and the const ScanLine that forwards through const_cast to the non-const overload. Functions like SetBit and IsLight next to them already put their body on separate lines. The two EOutOfMemory throws in Allocate are formatted for a wide column, with the QStringLiteral and its .arg chain hanging far to the right. The same pattern shows up elsewhere. RedOf, GreenOf and BlueOf are one-liner constexpr accessors. BinPath and TestDataPath in the test helpers are one-liners too. ExecutableFolder has a ternary aligned to a wide column. The cause is probably the formatter settings: short functions are allowed on one line, and the column limit is wider than we want.

The rule I am applying is simple. Every function body gets its own lines, even when it is a single return. Lines wrap at a narrower limit, which looks to be around 100 characters. I am choosing the strict "never on one line" rule over keeping one-liners where they happen to fit. A rule that depends on length makes a function flip between layouts whenever someone renames a parameter, and avoiding that churn is the goal. For the throws, I break after the EOutOfMemory opening parenthesis and indent the QStringLiteral with its .arg calls below it. Aligning everything under the open paren would push the arguments past the new limit again.

I have to be careful that this stays purely cosmetic. The adjacent string literals in the first Allocate message ("...more than the limit " and "of 1 GiB") must still concatenate into the same text. The .arg order (width, height, bytes) must not move. The conditional in ExecutableFolder has to keep its condition and both branches unchanged, and only move the ? onto its own line, as the : already is. The constexpr, const and namespace qualifiers all stay as they are. If the formatter configuration is where this comes from, it needs updating in the same step. Otherwise the next run of the formatter would fold the functions back up. Any other sources that have not been reformatted yet still need a look so the tree ends up consistent.

No new behaviour means no new test. The existing build and test suite should pass untouched, which confirms nothing semantic moved. It would help to run the formatter once more after reformatting and check that it leaves every file alone. That pins down that the layout is stable under the chosen settings.